The two "save as" paths in the label editor's child window each build their own file dialog from scratch: the document save and the export-selection save. They split the "|"-separated filter text the same way, set the same save mode and starting name, and centre the dialog over the frame the same way. The two copies can drift apart, so a fix to one (how filters are read, where the dialog appears, what an empty choice returns) must be made twice. I want one shared way of preparing and running these save dialogs. User-visible behaviour should stay as it is today.

Today DefaultSaveFileName and ExportFileName repeat the same steps. Each splits the filter on "|" and keeps every even-indexed part as a description while i + 1 is below the part count. Each sets AcceptSave and AnyFile, installs the descriptions as name filters, selects the start name and centres the dialog with m_frame.CentreOverFrame. Each then returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. They differ only in the title string, the default suffix ("rdk" for documents, derived from the chosen filter for exports) and the export's filterSelected connection that keeps the suffix in step.

I plan to split the shared work in two. The filter parsing and dialog setup need nothing from the window, so they go in a free helper in an anonymous namespace that takes the dialog, start and filter. Running the dialog needs m_frame, so it becomes a private member, RunSaveDialog. That needs a forward declaration of QFileDialog in the header. Each caller keeps its own construction, title and suffix handling, since those are what differ. I considered one helper that takes the title and a suffix policy, but the export path's signal connection and per-filter suffix make that awkward. Passing a prepared dialog through keeps the variation where it belongs.

Some order details matter. In the export path, the first suffix used to come from the local filter list. After the helper runs, that list lives only inside the dialog, so I read it back with dialog.nameFilters().value(0). value() still gives an empty string if the filter text had no complete pair. I should check that setNameFilters stores the descriptions unchanged, so SuffixOfFilter still sees the text it parses. The document path used to set the "rdk" suffix before selectFile. Now it sets it after the helper has already called selectFile. The export path also used to set its suffix before selectFile. I expect no difference, but it is worth confirming that QFileDialog does not apply the default suffix at selection time.

Tests should pin down that both dialogs still show only the description entries, and that the document save still adds ".rdk" to a bare name. Exporting should add the first filter's suffix, and then the newly chosen one after the user switches filter. Cancelling either dialog should return an empty string. Both dialogs should still open centred over the frame.